The failing test medium can only stop after a count of bytes written from some moment on. That models "the disk fills after N more bytes" regardless of where they land, so a seek back and a rewrite of earlier bytes eats into the budget just like new growth. Tests that simulate a full disk need a limit tied to a position in the file instead. A write that reaches the limit should store the part before it and then fail. Writes that stay below the limit should always succeed, no matter how often they happen.

Right now do_write clamps each write to bytes_left, a budget that fail_after_bytes sets and every write then draws down by the bytes it actually stores. Position plays no part. If code under test overwrites a header near the start, that write uses up budget and can fail, though a real full disk would accept it because no new space is needed. The limit also depends on how many bytes were written since the call, not on where the file ends, so a test cannot say "the disk holds nothing at or beyond offset X".

I'll replace the running budget with a fixed limit, full_at, set through fail_from_byte. A write is clamped when pos plus count goes past full_at, so n becomes full_at minus pos. I clamp that at zero with std::max for a write that starts at or beyond the limit, so it stores nothing and fails with ENOSPC. Since full_at never changes as writes happen, there is no per-write decrement. heal resets both writes_left and full_at to -1, and -1 still means no limit. The writes_left path and the partial-write behaviour stay as they are: store what fits, advance pos, count the write, then raise if n is short of count. The header comment and the method comments need rewording to match.

Any test that calls fail_after_bytes has to move to fail_from_byte with an absolute position, and that needs checking. A test should pin down four things. A write straddling the limit leaves exactly the bytes below it in data, advances pos to the limit, and raises. A write that starts past the limit stores nothing. Rewriting earlier bytes below the limit keeps succeeding. heal lifts the limit.